The "-i irw" input path has no raw RGB reader, so the shot-detection command line fails. Running "-e VELLORAN_WIDTH=4:VELLORAN_HEIGHT=2 -i irw -o bmp" on a raw buffer returns a negative code and no output. Shot detection needs this to work: a raw RGB frame whose width and height come from the settings should convert to a valid BMP.

Today the test for ANYMAIN's shot-detection line passes a 4×2 frame of 0x80 bytes, 24 bytes in all, with "-i irw -o bmp". It expects a negative return and an outlen of 0, because nothing can read raw RGB. So I need an irw reader. It has no header of its own, so it takes its dimensions from VELLORAN_WIDTH and VELLORAN_HEIGHT, which the -e option sets. Those variables must still be visible when the reader runs. The test already checks that VELLORAN_WIDTH reads "4" afterwards, and it unsets both variables itself. A buffer whose size does not equal width times height times 3 should probably still fail cleanly, and I should check how the reader handles missing variables.

For the test, I'll flip the expectations. The return code should be 0. The output length should be exactly 24 + 26 bytes: a 26-byte BMP header using the 12-byte core header, followed by the rows. The first two bytes should be 'B' and 'M'. Pinning the exact length guards against the 40-byte info header slipping in, and against row padding; each 4-pixel row is 12 bytes, so it needs none. Some test sources are also moving to including "filtsys_testutil.h" directly, so the build's include paths probably need a look as well.